Freeing a model whose LOD chain has more than one extra level crashes or corrupts the heap, because some LOD variants are freed twice. A model, all of its meshes and every LOD variant should each be freed exactly once, however long the chain is.

Right now `model_free` walks `model->lod_next` and calls itself on each LOD. That recursive call walks that LOD's own `lod_next` chain and frees everything after it. Then the outer loop moves on to the `next` pointer it saved earlier, which is already freed. With one extra LOD this works. With two or more, the second and later levels get freed again and their freed memory gets read. The cause is that the per-level step does too much: it should free only that level's `next` list of meshes, not the rest of the LOD chain.

I'll pull the mesh-list walk into its own helper, `meshes_free`. Then `model_free` walks the LOD chain once, iteratively, and calls the helper on each level, then on the base model. I could instead drop the outer loop and rely only on the recursion, but that recurses once per LOD level, and the iterative form is clearer. A test should build a model with three or more LOD levels, each holding several meshes, and free it under a memory checker. It should report no double free and no leak. Empty LOD chains and single-mesh levels should also pass.